On the support home screen, a keyboard user who tabs past the search field onto the video and article cells or the Call us and My device tiles gets no visible sign of which item has the keys. Buttons already show a deep-primary focus ring. Cells and tiles that act as keyboard stops should show the same ring with the same rounding. Tests also need a way to know that colour, so they can check the ring is drawn.

Right now the button ring colour comes from a file-local helper, focusRing, which returns ButtonStyle::primary(style).darker(170). That is enough for the buttons' focused rules, but nothing else can reach it. The style sheet has card and tile rules and no rule for a ring over a cell or tile that has the keys. I want one shared source for the colour, so I'm adding a public StyleSheet::ringColor(primary). It keeps the darker(170) shade, and focusRing calls it. Tests can then compute the expected pixel colour from ButtonStyle::primary(Style::defaultStyle()) instead of copying the 170 factor. Keeping the darkening inside ringColor, rather than having callers darken the primary themselves, means a later change to the shade moves buttons, the new ring and the tests together.

In make() I'm adding a rule for QWidget[qmStyle="focusRing"]. It has a transparent background so the ringed item shows through, a 3px solid border in the ring colour, and a border-radius of 8px, which I take to match the buttons. The widget that carries this look and follows the focused stop probably lives elsewhere, in whatever makes items keyboard stops, and it still needs wiring there. A test should tab from the search field through every stop in order and check three things: the focused stop has enough ring-coloured pixels, it is scrolled fully into view, and a neighbouring tile has none.